The alarm priority page shows three identical frames, one per priority. A screen reader cannot tell their controls apart. The check boxes, option buttons and combo boxes in each frame either have no spoken name or share one with the same control in the other two frames. A combo box is read out only by its value, so an operator hears "12" with no hint of what it sets. Every control on the page should carry a spoken name that says what it is and which priority frame it belongs to. That way a blind operator can configure each priority separately.

In buildFrame(i) I build the same set of controls three times, into f.fraPriorityDef and its inner fraOccur group box. The controls come from three small lambdas, check, option and combo. Each places a widget, gives it an object name and wires its signal to the page, but none sets an accessible name. A check box or radio button may get a name from its own text if one is set elsewhere. A combo box gets none, and on Linux Qt reports a combo box's value where other controls report their name. The hours, minutes and weekday combos therefore announce only their current item.

Even where Qt falls back to the text of a surrounding group box, the three frames hold controls with the same captions. chkImmediate in the first frame and chkImmediate in the second would be spoken identically. A test being written for the whole server window walks every control and collects names per page. It probably wants names that are unique within a page, so duplicates across the three frames would fail it. The name has to include the frame's identity.

kTitles[i] already holds the frame's title. I compute a title prefix once, kTitles[i] followed by a space, and have each lambda take one extra caption argument and call setAccessibleName(title + caption). This keeps every control's naming at its call site, next to where it is placed. I could instead make labels buddies, as the comm setup page now does with its Box helper. But the controls here have no labels that sit cleanly beside them. lblSetTime covers two combos, and the occurrence check boxes pair with combos. Buddies would also not solve the duplication across frames. An explicit accessible name does both.

The captions follow the visible text: "Immediate", "Once Every", "Minute", "Hour", "Day", "Week". The hour and minute combos under lblSetTime become "Set Time Hours" and "Set Time Minutes", and the weekday combo is "Set Time Day". In fraOccur the paired controls need distinct names. The check boxes are "Send First" and "Send After", and their count combos are "Send First Times" and "Send After Times". The reset combos follow their static labels "Reset at:" and "on", becoming "Reset at" and "Reset on". Those two labels are plain Label calls and are not buddies, so the accessible name carries the meaning instead.

One edge case is fraOccur itself. It sits below the frame's bottom edge, out of sight, and is placed at a different top when i == 2. Its controls are still widgets in the window, so a whole-window test will find them and they need names too. Labels such as lblHM and lblDay are not controls and need nothing. The minutes combo's items are rewritten to two digits after creation, which does not affect its name.

The test should load the real server window, find every check box, radio button and combo box, and assert that each has a non-empty spoken name. It should also assert that no two controls on the same page share one. In particular, the same control in the three priority frames must differ by its title prefix, and a combo box must not rely on the group-box fallback.